The scan loop that drives a survey run is written out twice: once in the main survey run and again in the test-harness path that processes a scanner file. The copies are nearly identical and can drift apart, so the harness might stop exercising the code the real run uses. I want one shared loop that both callers use, with the same skip, stop and process behaviour as today.

In `run_survey` the loop reads scans with `scanner::read_scan` into a heap-allocated `ScanTables`. For every scan with `stream.tscan < rc.tstart`, it prints a "skipped, before t1" line through a static fixed layout whenever `stream.nscan % 10000 == 0`. It also records `tscan` into `state->stats.tprev` and then continues. Otherwise it asks `georef::scan_test` for a decision, breaks on `End`, and calls `georef::process_scan` on `Process`. The harness's `process_scanner_file` has the same body, with only minor differences in how the scan file and the console write are spelled. I plan to lift this into a single function in the run layer, placed in its own header so that both the survey driver and the harness can include it. Its signature will be the scan file, header, stream, inputs, outputs and run state.

I'll move the `ScanTables` allocation and the static skipped layout into that function, because neither caller uses them outside the loop. `RunState` stays with the caller, because `print_report` and the regression both read it afterward. The function can take `rc` and `nmeas` from `inputs` and `header`. It is worth confirming that `inputs.rc` is always non-null. Edge cases to keep exact are the strict `<` against `tstart`, the modulo-10000 print, `tprev` being updated on skipped scans, and `End` stopping the loop before any processing. A test should run the harness across a `tstart` boundary and check the report and outputs against the current results.